The Modbus transmitter simulator has only standing faults: silence, dropped requests, late replies for an address, exception rules, power cycling. A test cannot say "at exactly the third request to this unit, lose it after applying it" or "power-cycle just before the fifth". To explore every fault at every step of a procedure deterministically, the simulator needs per-request scheduled faults. It also needs a way to set RAM and the stored image to a known starting image.

Today the simulator's faults are states that stay on until cleared. m_silent and m_dropNext lose requests, m_lateAddress with m_lateMs delays replies, m_rules raise exceptions, and powerCycle() is called from outside at whatever moment the test thread reaches. None of them can be pinned to the nth request of a procedure. An explorer that wants to run a calibration once per step, with each kind of fault at that step, needs that precision. So I'll keep a map from a 1-based request index to a fault kind plus a late-milliseconds value. handle() bumps a counter only for requests to m_config.address, so broadcasts and other units don't shift the numbering, and looks up the entry under the mutex.

Each kind has a precise meaning. LostBefore logs the request and returns before anything is applied. LostAfterApplied applies the request but suppresses the reply, and answered must be false in the log. Late adds its delay to delayMs. Refused forces exception 4 and skips m_rules, so a rule can't overwrite the code. PowerCycleBefore does powerCycle's reset inline, because the mutex is already held. clearFaults() must also clear the schedule and the counter. resetSchedule() restarts the count, and scheduledCount() lets the explorer learn how many steps a run takes. loadImage() sets both m_stored and RAM with command words cleared, and saves the store file when one is configured. Tests should check that the nth request counts from the last reset, that each kind applies or withholds the write as described, and that a refused request is not overridden by a rule.